When a host delivers an editor's Apply at a time that is NaN or infinite, the brightness range editor writes a key at that time on any animated edge, and this corrupts the parameter's animation. The curve editor's write-back does the same. Edits to static edges should still be applied, but no key should ever be written at a time that is not finite.

Right now setRangeEdgeParam in the range editor checks getNumKeys() and calls setValueAtTime(time, value) for an animated parameter, or setValue otherwise. It never looks at whether time is finite. The curve write-back has its own helper, writeDouble, with the same gap. setHueAngle already handles this: it writes a key only when std::isfinite(time) and otherwise skips the write. So the cause is three copies of the same "key or value" rule, and only one of them remembers the guard. Adding the guard to each copy would leave the copies free to drift apart again. I'd rather lift setHueAngle's branch into one shared function in ParamSetters, setValueOrKey, and have setHueAngle, setRangeEdgeParam and the curve writes all call it. writeDouble then goes away. Static parameters still take setValue whatever the time, because a static value carries no time.

The test should key kRangeDesaturationHigh at two times and leave low and feather static. Then, at NaN, +HUGE_VAL and -HUGE_VAL in turn, it should apply a range that changes the static edges. Each time the edit block should list only the low and feather edges as written, no write should be keyed, and the high edge should still have two keys. The range has to change on every pass so that each Apply really writes something.